Layers placed very far outside any page can make integer arithmetic overflow while the document is painted, exported to PDF, written as TIFF or fax, or turned. A damaged document file or a script can produce such coordinates, and the sanitizer build reports the overflows. The result should be that text layers in every alignment, shapes of every type with an angle, and very wide centred text all get through these paths. Values that do not fit should be clamped or computed in a wider type, so nothing wraps around.

Today the rectangle helpers compute Right - Left and Bottom - Top directly in int. TCanvas::TextOut sets the pen position to x plus the text width in int. TZorvPaintBox::AngleTextOut adds maxWidth - cut.Width to x for right alignment, and half of that difference for centred text. With a rectangle from -3e9 to 3e9, or a location near INT_MAX, those sums and differences go past the int range. That is undefined behaviour, and the sanitizer build reports it.

I prefer to do each calculation in long long and clamp the result back into int in one place. The alternative is to reject far coordinates when a layer is loaded or its location is set, but scripts and old files can still produce them, and every later drawing step would have to trust that check. A small constexpr clamp next to TPoint and TRect lets Width(), Height(), TextOut and the alignment branches all share it. For centring I compute maxWidth - cut.Width in double before halving, so that subtraction cannot overflow either. The justified branch and any other sums nearby still need a look, and so do the shape and rotation code and the TIFF and fax writers.

The test should sweep values past the int range (±3e9 and ±1e15) and both int limits. It should cover text in all four alignments with inverted rectangles, all six shape types turned by 30, and a centred text spanning from -at to at. The document then goes through Painted, Export, TIFF and Fax. The test needs no pixel checks: its job is to make the sanitizer see every one of those computations.